The main window describes each of its commands twice: once in a fixed table saying which window a command opens and what runs around it, and again where the menus and toolbar are laid out with their places and pictures. The two have to be kept in step by hand. A new or moved command can silently open the wrong window, or be enabled when it should not be. I want each command described once, where it is laid out, and every way of firing it, including toolbar drop-downs, to go through the window's busy, level and clock rules.

Two smaller points. When the clock list cannot be read, at startup or on reload after the configuration window, the user should be told why. The main window should also take its owning program objects explicitly rather than fall back to a default.

Today `FormP` keeps a static `kCommands` array of 19 entries. Each entry pairs a menu and index with a member pointer to a `WindowOpeners` slot, plus optional `run`, `before` and `after` member functions and a `closeOnError` flag. `buildCommands` separately lists places and pictures, with a small `kCoButtons` array and a loop that skips indices 4 and 6 of the He menu. Every built action's run is a lambda calling `menuCommand(menu, index)`, which looks the action up again. `runCommand` and `available` then scan `kCommands` linearly through `commandOf` and `openerOf` to find what to do. Nothing ties the table to the layout except matching menu and index by hand. The `CommandBar` itself is a local, so its own knowledge of each command is thrown away.

I want the layout call to carry everything: the opener, and the closure to run. A command's availability should become a closure that tests whether `m_openers.*opener` is set. Commands with no window leave that closure empty and so count as available. I will keep the built bar as a member so `available` and `runCommand` can ask it which command an action belongs to, rather than keeping a parallel table. Small helpers keep the calls short: one for plain window commands (opener plus `openWindow`) and one for the window's own commands. The special cases get their steps written inline.
- Configuration runs the opener, then `reloadClocks`, all inside a try that calls `close()` on `std::exception`, as `closeOnError` did.
- The automatic run does `onlineRunMode`, the opener, then `reselectAfterRun`.
- The console does the opener, then `reselectAfterRun`.

The He menu's submenu and separator go in as plain calls in order, which replaces the index-skipping loop.

To make every trigger respect the rules, I route the bar's trigger hook to a single entry point. It checks busy and `allowed`, then runs under the busy guard. `menuCommand` stays for callers that address a command by menu and index, but now just forwards. Drop-down buttons show the menus' own actions, so they reach the same gate. I still need to confirm that the bar calls the hook for every action and not only for menu rows.

Edge cases I need to handle:
- Separators and the submenu are not commands, so only commands go into the name-to-(menu, index) list that sets the menu and index properties.
- `bar.command` returns null for unknown actions. Both `available` and `runCommand` must tolerate that: treat it as available, and run nothing.
- The audit record is written before the run, as before.
- The He 3 and Ve 0 places and pictures must match the old literals exactly, or the toolbar order and the `m_buttons` indexing shift.

Separately, `reloadClocks` discards the result of `CargarRelojes`. I will check it against `StoreLoad::Unreadable` and show message 311 with the reason appended. Startup shows the same message and now appends `status().loadReason()`. A missing list is not an error, probably because the store then falls back to a default clock. The constructor loses the defaulted `owner` and takes it before `parent`, so every caller has to be updated.

Tests should pin down several things:
- An opener-backed command is disabled when its opener is unset and enabled when it is set.
- Triggering an action while busy or below the required level does nothing.
- The automatic run and the console reselect the shown clock afterwards.
- A throwing configuration window closes the main window.
- An unreadable store on reload raises the critical box.